When a profile table cannot be loaded, the messages the user sees are fixed English sentences written into the code. That covers a table that cannot be read, a table that was cut short, a profile left out because its format is not a format name, and profiles that could not be read. The reason a file could not be opened is also given in English. A user running the program in another language gets these in English while the rest of the interface is translated. These messages should come from the program's language texts so that they follow the chosen language.

LoadProfileTable builds its errors with QStringLiteral and arg. There are four cases: the file could not be read, with the reason taken from nv::RegularFileProblem; the text does not end in a line break, or the last section has no keys; a single profile whose format or file format fails IsFormatName, which is collected in t.Refused; and a count of profiles that could not be read. None of these goes through the language table, so they stay English whatever language file is loaded.

I will replace each sentence with a lang:: message and keep the same placeholders in the same order. ProfileTableUnreadable takes the file name and the reason. ProfileTableCut takes the file name. ProfileLeftOut takes the key, the section and the offending format. ProfilesUnreadable takes the count and then the file name through two arg calls, as now. That means including the Languages header. The reason for an unread file also has to be translated, so I call FileProblem(read) from the language header rather than nv::RegularFileProblem.

I keep using arg on the language strings rather than concatenating fragments. Translators then get whole sentences with %1, %2 and %3 and can reorder them. The ProfileLeftOut call keeps its choice between o.FileFormats and o.Formats: if Formats is a valid name, FileFormats is the one that failed.

Each language text needs the same number of placeholders as the arg calls expect. ProfilesUnreadable in particular depends on %1 being the count and %2 the file name. The default English texts for these keys still need adding in the language table, and other files, such as the subtitle and probe messages, are moving the same way. A test should check that loading a cut-short table and an unreadable table gives errors containing the file name, and that a profile with a bad format lands in Refused with the key, the section and the format filled in.